Drawing an image frame whose pixels are not RGBA (for example an 8-bit grey frame) converts the whole buffer to RGBA on every draw call. Repeated draws of an unchanged frame should reuse one converted copy. Edits to the frame must still show up on the next draw.

In DrawImagePart, the code takes the frame's Pixmap and, whenever its Format is not PF_RGBA8888, calls Convert(PF_RGBA8888). That runs on every draw. The texture upload already checks generations, but the conversion before it does not, so a static grey sprite pays a full conversion each frame. The frame already keeps a _generation counter for its texture. I'll give TImageFrame an RgbaPixmap accessor and have DrawImagePart use it. The accessor returns the buffer itself when it is already RGBA. Otherwise it keeps a converted copy and records the generation it was made at, and it converts again only when the copy is missing or that generation differs from _generation. If the buffer is null the accessor returns null. It also returns null when the conversion fails, and the existing null check in the draw function still applies. I keep the cache on the frame rather than inside the draw function because it has to be invalidated at the same point the texture is.

A test should pin down four things. Two draws of an I8 frame must return the same converted pointer. The converted copy must be in RGBA format. After Lock and Unlock plus a pixel write, the next draw must show the new pixel, and RgbaPixmap must return a different pointer. Finally, an RGBA frame's RgbaPixmap must equal its own Pixmap. I still need to check whether Unlock or MarkChanged actually bumps the generation.